In the main window and the visual setup, the large tool bars already show every button's picture at the bar's own icon size, so the captions under them line up on one line. The small tool bars do not get the same treatment. Where the style draws a command's picture smaller than the bar's size, it comes out undersized. A command that appears in both a large and a small bar also needs a picture that fits each. All pictures within a tool bar, small or large, should be one size. The test should catch any bar that breaks this and name the offending button.

The present test, largeToolBarCaptionsOnOneLine, skips every QToolBar whose toolButtonStyle is not Qt::ToolButtonTextUnderIcon. In the large bars it looks at each visible button that has text, ignoring the qt_toolbar_ext_button. It compares that button's icon actualSize at the bar's iconSize against the iconSize, then collects the caption baseline so it can require exactly one. The helper behind this was SHOW_LARGE_PICTURES, and its comment deliberately let small bars keep the small picture. Small bars were therefore never checked, and an undersized picture there goes unnoticed. The helper is being broadened into SHOW_PICTURES_AT_BAR_SIZE, which applies to any bar and gives a command shown in bars of two sizes a picture for each. The test has to follow it.

I am renaming the test to toolBarPicturesOfOneSize and dropping the early continue, so every bar is examined. A flag called large keeps the caption check confined to text-under-icon bars. The filter for which buttons count changes from "has text" to "has an icon", since small bars can hold icon-only buttons and textless buttons are exactly the ones I now want checked. In large bars, buttons without text still must not add a caption line, so that insertion also requires non-empty text. The size check becomes a QVERIFY2 that carries the bar's objectName and the button text. A plain QCOMPARE of two sizes would not say which bar or command failed once many bars are in play.

The data rows stay the main window and the visual setup. The final check on captionLines still expects exactly one line. That assumes each form has at least one large bar with captioned buttons, as before. The call sites of the helper in other files need the new name and probably need calls added for the small bars, which I still have to check.